The tag tests are split into several small test cases that each check only one narrow behaviour of a fixture. Tag-name existence, exact comparison of item tags, adding a tag twice, and removing a tag each sit in their own test. The same pattern shows up across the suite. We want related checks folded into fewer, broader scenarios. Each scenario should be named in Given/When/Then form so its name describes everything it now covers. This keeps the suite leaner and each test name honest about what it verifies, without dropping any existing assertion.

Right now TagLookup has one test that only checks existsListTagForName. It returns true for exactly one matching ListTag and false for zero or two, with the name compared case-insensitively. A separate test then checks that TagManager::itemHasTagName compares tag names exactly. ItemTagging is split the same way. One test adds "Work" and then "work" and expects a single lowercased tag, a single "add Work a" server call and no pending work. Another test removes a tag and checks the log and the server traffic. Both pairs run on the same fixture and tell one story, so splitting them adds setup without telling us anything new.

I'll merge each pair into one test body and keep every expectation. The only question is whether state from the first half disturbs the second. In TagLookup the context ends up holding two "archived" ListTags. The item checks that follow use "work", so that leftover state shouldn't matter. In ItemTagging the removal half calls addTagName("work") again on an item that already has the tag. Judging by the first half, that call is probably a no-op that sends nothing new. I still need to check whether the server.calls and log expectations further down compare whole lists; if they do, they may have to account for the earlier "add Work a" call. I'll rename both tests so the name covers the combined scenario, for example "WhenTagAddedTwiceAndRemoved_ThenEachChangeIsMadeAndSentOnce". I'll wrap the long TagLookup name onto its own line to match the formatting used elsewhere.

I'm applying the same consolidation in the sibling suites. ChangeTracking merges its tracking-off cases, and in the merged body notifications are re-enabled before they are disabled again. UrlScheme folds the bare-scheme and file-link cases together. ProjectIdentity combines the quadrant titles with the URI checks and uses a distinct variable for the second project. ImageFactory puts the shared-instance check inside the cache test. QuadrantDrops joins the reordering cases, and the long-title case goes under a different local name so it doesn't redeclare the earlier item. The tests should still pin down exactly the behaviour they did before, just grouped differently.